When an unfinalized MDF4 recording is repaired, a DT block whose length was never written (still 24) is sized up to the next block that begins in the file. If that DT sits in a data list, the list already says how long it is. Today that is ignored, so the zeros that align the next header get read as record bytes, and a record that runs on into the next DT is framed wrongly. A data group whose logger had just begun a new block when the file was cut can also fail finalization outright. Both cases should recover the records the file holds.

At present `FinalizeDataGroupDts` works out a DT's size only from where blocks begin. Every DT in the group that is not the last one and still has `DataSize() == 0` is grown with `GrowTo` to `NextBlockStart`. The last DT keeps its length if it has one and another block follows it. That works when records end where the block ends. A logger that fills DTs to a fixed size does not work that way: it closes each DT at the size it recorded in the list, writes fewer than 8 zeros to align the next header, and lets the current record carry on in the next DT. Growing to the next block start then adds those zeros to the DT's data. The reader takes them as the first bytes of a record, and every record after that point is framed wrong.

The list already carries what I need. A DL either holds offsets, which count from the start of the whole stream, or, with flag bit 0 set, one equal length for its blocks. So I will gather the DL entries of the group in link order. HLs can nest DLs, so the gathering recurses into them, and slots with a link of 0 or less are skipped because they are not used yet. From those entries I build a map from block position to length. The length is the equal length when that is nonzero, or the next entry's offset minus this one's when the offsets increase. The last entry gets no length, and that is correct, because nothing stands behind it to measure against.

I will not trust the listed length blindly. The new `Dt4Block::TakeListedLength` accepts it only when the DT's length is still 24 and the length fits before the limit. The limit is the smaller of the next block start and the file end. Only a gap shorter than 8 bytes may lie between the end of the listed data and that limit, and every byte in the gap must be zero. Any other byte belongs to a record, so in that case I fall back to `GrowTo`. The last DT gets the same attempt when a block follows it and its length is still 24.

The second problem is a cut header. The logger may link a new block in the list and then lose power while writing that block's header. `CutHeaderNoted` probably records where that happened. When the position lies behind the group's last data block and `DataOwners` says the group owns it, the block holds nothing. Two things follow from that. `ClosedByLaterBlock` must not treat other groups' blocks in between as closing the records, because those records run on into the begun block. And a last block that is not a DT is no reason to report `kFailedFinalization`. Positions beyond `int64_t` max are rejected before the cast. The cut position is only useful together with the owners, so `FinalizeDtBlocks` now builds them once and passes them to each group.

Several other pieces have to agree with this. The record counting needs to know that a listed DT's trailing zeros may belong to a record that splits across blocks. The drawn test images need to mark which records are untellable when the file ends inside such zeros. The DT block also needs its new method, and it records whether its size ran to the end of the file.

Tests should pin down several cases. Listed DTs with unwritten lengths, whose records split across blocks after the alignment zeros, must read back exactly. A gap that holds a nonzero byte, or that is 8 bytes or longer, must fall back to growing. Equal-length lists and HL-nested lists need coverage. So does a file cut inside the header of a DT begun behind another group's blocks, which must finalize without damage.